Every sprite, background and font glyph sheet is its own device texture. The renderer batches quads only while they share a texture and render state, so a scene that mixes many small images, or text drawn between sprites, breaks into one draw call per image change. Many small images should instead share textures so that their quads batch together. Every draw must still give exactly the same pixels as it does now, including interpolated, mirrored, rotated, partial, tiled and repeating draws. Freed images must leave nothing visible behind. Devices that cannot hold large textures must keep working as before.

Today each RTexture owns one device texture, `tex`, with its image size `w`, `h` and the device size `wt`, `ht`. TextureCreateAndFill flushes the pending batch and then creates and fills a fresh texture. The batch Key includes the texture, so two sprites drawn one after the other always split the batch, even when nothing else about the state differs. Text is the worst case, because each font has its own alpha sheet made through TextureCreateFromAlpha, and drawing text between sprites switches texture every time.

The approach is shared page textures. An image is placed on a page only when the caller asks for it, through a new `packed` argument on TextureCreateAndFill and TextureCreateFromAlpha that defaults to false. The font code will pass true, and sprite and background loading probably should too. User-created empty textures and render targets stay standalone. Each image gets a border of duplicated edge texels, so that bilinear filtering at its edge reads copies of its own edge rather than a neighbour. The entry records `page` (−1 when standalone) and `ax`, `ay`, its top-left texel on the page. I leave `w`, `h`, `wt`, `ht`, the ratios and the id as they are, so callers and TextureWidthRatio see no difference.

Remapping texture coordinates to a page is only correct when the coordinates stay inside the image and repeat is off. In that case a page samples exactly like a clamped texture of the image's own. Repeat, user primitives, and parts that reach past the image need real wrapping or clamping. I could reject those draws, or emulate wrapping in the shader, but both are worse than keeping the exact old behaviour. So InsideImage checks a quad's coordinates, and OwnTexture lazily copies the image from its page into a texture of its own through a framebuffer (CopyFromPage, using `copyFbo_`) the first time that fallback is needed. The destructor must then delete entries only when `tex` is non-zero, and must also delete the pages and the FBO.

For freeing, I do not want per-rectangle reuse logic. A freed image's space simply stays unused until its page empties or, when no page has room, CompactPage repacks that page. Placing an image on a page writes only into space that no pending draw reads, since freeing flushes the batch. So a packed creation does not need to flush, and the batch can continue; the Flush call moves to the standalone path. Limits: the page side is the smaller of the device's largest texture side and 2048. Below 256 there is no atlas (`pageSide_` = 0, so AtlasSide reports 0). There are at most 8 pages. If allocating a page fails, I set `pageSide_` to zero so that everything stands alone from then on. Each new page is cleared to zero, so nothing unplaced ever shows. AtlasPages and AtlasSide are exposed for tests. The rectangle packing itself lives in an AtlasPacker in a separate header.

Edge cases to watch are images too large for a page, which fall back to standalone, and the half-texel edges of scaled-up draws with interpolation on. The border must make those match the standalone result exactly. Mirrored and rotated quads pass their corners in different orders, so InsideImage has to look at all of them.

The tests should compare, pixel for pixel, a standalone and a packed copy of the same patterned image, with different patterned neighbours packed on either side. They should cover drawing at its size, scaled up, mirrored and turned, a part inside, a part past the image, tiled, and a primitive with repeat, each with interpolation off and on. Further tests should check that different packed images go out in one draw call and that freed images leave no pixels behind.